Today the pixel-walking blit path always clips the rectangle itself from an SBltInfo before it walks any pixels. A caller that has already worked out its own clip, in the same form the clipper produces, cannot reuse the walker and must duplicate its per-pixel loop. The pixel walk should be usable with a clip the caller already has. Existing blit calls must behave exactly as they do now.

Right now the BltWalk template does two jobs. It calls ClipBltRect on src, dst and info into a local SBltClipResult and returns 1 if that fails. Then it builds a Rule from the SBltParam and walks the clipped width and height, stepping dRow by dst->pitch, and returns 0. Because the clip is tied to the walk, a caller with a precomputed SBltClipResult has no way in. I'll move the walk body into its own template that takes the clip result by const reference and always returns 0. I'll keep BltWalk with its current signature as a thin wrapper that clips, returns 1 on failure and otherwise forwards. Existing instantiations don't change, so that seemed cleaner than adding an optional clip pointer or a flag to BltWalk.

The new entry point trusts its input. The rectangle must already fit both surfaces, so I'll document that it expects what ClipBltRect gives. The walk body, including whatever uses MayOverlap, moves over unchanged. Callers that want the new path still need a look. A test should check that BltWalk still returns 1 on a clip failure and gives the same pixels as before. It should also feed the new entry point a hand-clipped rect and compare the output with the BltWalk result.